Text in fonts that the chosen metrics folder lacks is handled badly in PDF output. Such a font is drawn under the first font's resource, yet measured from its own missing metric file, so it is 0 wide. With no metric files at all, every string measures 0. Cells, justified lines and link areas then come out wrong. Every font a document uses should be drawn as itself and measured properly. When the folder has no metrics for a font, the standard metrics shipped beside the program should be used. Failing that, the font's family plain font should be used. Metrics should also not be re-read for every document while the folder stays unchanged.

Today `PDFLoadAfm` lists the folder's `.afm` files, sorts their base names into `fontList` and remembers the folder. `widthsOf` keeps a per-printer map keyed by folder plus name and reads `name.afm` on first use. A missing file becomes an empty `AfmWidths`, so the font measures 0. `selectFont` looks the current font up in `fontList`. If it is absent, it takes resource number 1, the first font, but still asks `widthsOf` for the absent font's own widths. The PDF therefore draws Helvetica while the layout code measures "Times-Roman" as nothing. When no folder was loaded, the list gets the font's name or "Helvetica" appended, and the widths are still 0 because there is no file to read.

There are two causes. First, the fallback for a font outside the list picks the wrong thing: the resource it draws with and the widths it measures with disagree. Second, the metrics come from a single folder, with no fallback. I want `selectFont` to append an unknown font to `fontList` and give it its own number, so it is drawn as itself. Then `widthsOf` measures it by trying, in order, the loaded folder, the standard fonts folder beside the program (`Desktop::programFile("fonts")`), and finally the family's plain font. The family's plain font is the part before the first hyphen, with "Times" mapped to "Times-Roman". So "Symbol-Bold" falls back to "Symbol" and "Times-Bold" to "Times-Roman".

For the reading itself I'll use a shared `pdf::FontFolder` object instead of the per-document map. It provides both the sorted font names and the widths, so `PDFLoadAfm` and `widthsOf` read from one source. It can also be shared across printers, so a later document reuses what the process already read until the folder changes. Keeping the map and simply adding more lookups would still re-read files for every document, and the names would still come from a separate directory listing. `PDFLoadAfm` hands its opened folder to `metricsFolder`. When nothing was loaded, `widthsOf` opens `fontFolder` lazily. `standardFonts` is opened only when first needed.

Several edge cases need care. An empty name returns a static empty `AfmWidths` and never touches any folder. The family fallback must end: when `plain == name` it returns the empty widths instead of recursing again, so "Helvetica" with no metrics anywhere stops after one step. When no font is set and the list is empty, "Helvetica" is still appended. When no font is set but the list is not empty, the first font is used, and that name, not the empty one, is what gets measured. `fontsSeen` stays keyed by `font.name`, so the empty-name case caches correctly. A folder with no `.afm` files still leaves the list, the folder and the cached `metricsFolder` as they were.

Beyond this file, the private struct needs `metricsFolder` and `standardFonts` as `shared_ptr<pdf::FontFolder>`, and the `metrics` map goes. The `QDir` and `<algorithm>` includes become unnecessary here, and `Desktop.h` is needed. `FontFolder` itself has to exist with `open`, `fontNames` and `widths`, and `fontNames` must come back sorted.

The tests should pin down several things. Fonts outside the list become `/F3` and `/F4` and appear by name in the fonts used. "Times-Roman" measures from the standard metrics, and "Symbol-Bold" as "Symbol". With no folder, "a" in Helvetica now has a real width. A settled folder is reused by a second document even after one of its files is rewritten, and it is read again once a font is added. Link rectangles and justified cells that used to depend on zero widths will probably move, so those expectations need another look.